The main window's menus have rough edges on every desktop. The Miscellaneous menu says "Windows Explorer" even where that program does not exist. It also lists a "Torvex 7 Website" line and the Help menu lists a forums line, and both only report that the thing is missing. A toolbar font chosen in the Fonts dialog does not refit the toolbar captions. The reopen list shows bare full paths.

The menus should name things neutrally, drop lines that lead nowhere, apply the toolbar font at once, and show reopened files the way the user has asked for.

Today the Miscellaneous entry calls ShellOpen on AppSettings.PrjDir directly from a lambda under a Windows-specific caption. The website line is wired to a notBuilt helper that only posts a notice. I'll rename that line "File Manager" and route it through a new OpenProjectFolder member so the desktop-open logic lives in one place, probably via DesktopOpen. I'll drop the website line and the notBuilt helper, and also remove the forums line from Help. The tests have to change with this: they should check that the acWebSite and mnhForums actions are null and that no line in those menus still mentions Website, Windows or Forum.

For fonts, the dialog stores display font 6, but nothing refits the toolbar. I'll keep a toolbarFont_ member holding the font last put on the toolbar. RefitToolbar will take any font stored since the last fit and then resize the captions. I'll call it after RunFontsCommand returns (OK), and from a wmSetDisplayFont handler when w is 6 (Apply). That covers both paths without polling. In the reopen menu, names show in full only when FullPath is set, ampersands are doubled, and the full path goes into the tooltip.